When a multi-image file (GIF frames, TIFF pages, AVI frames) has more images than the thumbnail strip can show at once, the strip selects the current image but does not scroll to it. This happens when the file opens on a later frame and when stepping through with the keys. The selected thumbnail can end up out of sight. The shown image's thumbnail should always be scrolled into view.

Today OpenFile calls FStrip->SetSelectedItem(Frame) before FStripDock->show(), and ShowVideoFrame also calls SetSelectedItem. Nothing scrolls the strip, so for a frame past the first screenful the selected thumbnail stays off to the side. There is a second wrinkle. A strip that has just been shown has no real size until Qt lays it out, so any visibility check made right away is probably meaningless. I'll put the selection in one helper that both callers use. It selects, then calls CenterSelected only when GetImageVisibility(Index) < 2, so an already fully visible thumbnail doesn't jump. It does this once immediately and again from QTimer::singleShot(0) after layout. The deferred pass re-checks that Index is still the selected item, so a newer selection isn't overridden. OpenFile should show the dock before selecting.

The test builds a 24-frame GIF and opens it at frame 20. It pumps events a few times and checks three things: the selected item is 20, its visibility is 2, and GetViewX is above 0. To reach the strip, the window needs a Strip() accessor.